The shared inotify drain helper stops after a bounded number of reads but gives the caller no way to learn that events are still queued. The vconf read cache needs to know, to drop what it keeps, so it carries its own copy of the loop. The cache should rely on the shared reader instead.

Today pelorn_inotify_drain loops up to 16 counted reads, restarts on EINTR, stops when read returns zero or less, and hands each whole event to the handler. It returns nothing, so the caller cannot tell running dry from hitting the limit. The read cache needs that difference: if news is left over, a kept entry may already be stale, so it clears mEntries. That is why it has its own MAX_DRAIN_READS loop. I will make the helper return true when it stops because read gave zero or less, and false when it leaves the loop at the limit. The cache then calls the helper with a lambda forwarding to Take, clears on false, and loses its constant and loop. The helper also needs to be included in the cache.

One detail changes. The cache's own loop counted an EINTR retry as a read, but the helper does not, so retries no longer use up the budget. A queue that holds exactly 16 buffers still reports events left over, because the helper never sees the empty read. Clearing once too often is cheap, so I accept it. A read error other than EINTR also counts as drained, as before.

Any other callers of the helper may ignore the result for now, but they still need a look. Tests should cover two cases. A folder flooded past 16 buffers must leave the cache empty. A few changes must keep entries for files that were not touched.